The imaging I/O headers sit in one flat directory, where format filters such as BMP, JPEG, PCX, PNG, JPEG 2000 and TGA are mixed with component-level headers such as pictoraio_formats.h and pictoraio_hooks.h. We want them grouped into format and component subdirectories so the layout is easier to navigate, and every includer must still build.

This file pulls in the format filter headers (bmpfilt.h, jpegfilt.h, pcxfilter.h, pngfilt.h, vqj2000.h, vqtgafil.h) and pictoraio_formats.h directly from imaging/io/. The headers are moving: the individual format filters go under imaging/io/formats/, and the pictoraio component headers go under imaging/io/component/. The old paths will stop resolving, so every include has to point at the new location. Nothing in the code itself changes, only the include paths.

I could add forwarding headers at the old paths so callers keep compiling. That would keep the flat layout alive and hide stale includes, so I'd rather update each includer directly. Other includers need the same treatment: test code that includes pictoraio_formats.h and pictoraio_hooks.h, and probably more places I still need to search for. The alphabetical order of the include block will be slightly off once pictoraio_formats.h has the component prefix. The real check is a clean build with no leftover references to the old paths. A grep for "imaging/io/" followed directly by a file name would confirm that.